The hash cache fuzz target only checks that loading an arbitrary hashcache.json gives either an empty cache or one that round-trips through save and load. It never checks that the specialised reader for the exact form the writer emits agrees with the general JSON reader. If the two readers disagree, the loaded cache depends on which reader happens to run. The fuzz target should catch that.

Today the fuzzer writes the raw input to hashcache.json under the state directory and runs load_hash_cache. That exercises whichever reading path the loader picks. It says nothing about whether the fast reader for the writer's own form, read_written_hash_cache, and the general read_hash_cache_json agree. A divergence there means an input the writer could have produced gets parsed to different entries depending on the path. I can compare the two directly on the input text, before writing the file, by including the internal hash_cache_text header.

The check is one-directional. Only when read_written_hash_cache accepts the input must read_hash_cache_json also accept it and yield equal entries. The written-form reader may reject anything it considers non-canonical, so its refusal proves nothing. The general reader accepting more than the written-form reader is fine. I keep the existing file write, fd check and round-trip checks unchanged and reuse the same string_view for the write. The require message should state the invariant plainly.